The private-message target is stored as one of the window kinds, though it is not a window but a pointer to one. Anything that walks every window kind probably treats it like an open window. It should be kept apart from the real window slots, with its meaning stated plainly.

Right now WINDOW_MESSAGE_TARGET sits in WindowKind, so its value lives in ids[] next to real windows. Its comment says a value of 1 or more sends the command box's text to it. Beside it, last_message_target holds that slot's value from before the last send, and title_window_id holds the window the title box sends for. Because the target shares ids[], code that loops over every window kind probably closes, draws or counts it as if it were a window. I plan to drop it from the enum. In its place go message_target, which is -1 when closed, and message_target_last, the target window's id when the last private message went. I also rename title_window_id to title_window_stored so the name says the title box keeps its own copy of the id.

Removing the enum entry makes WINDOW_KINDS one smaller, which changes the size of ids[]. Every use of the old enum value, and every table sized or indexed by WINDOW_KINDS, still needs a look. all_closed has to set all three new fields to -1. A test should pin down two things. After all_closed, the target and the stored ids are -1. A loop over ids[] no longer sees the message target.